The tree's header has no way to draw its own cells. The demo has to paint the header strip itself, and it guesses where the caption and the sort arrow go. The header should draw its column cells properly in all of its looks, with the image, the caption and the sort arrow placed by each column's settings. Callers need the same placement for custom drawing and for hit tests.

Today a column only gives its cell rectangle through GetRect. The demo's DrawHeader works out the rest on its own. It puts the sort arrow at a fixed 16 pixels from the right, trims the text with the Margin, and turns Alignment into DT flags. It ignores images, Layout, Spacing and right-to-left columns. The header painter, the owner-draw event DoHeaderDraw and any hit testing would each need that same geometry. So I want one place on TVirtualTreeColumn that computes it, and the painting code can then use that result.

The method takes a TCanvas so it can measure the caption in the current font. It takes the glyph sizes as plain TSize values, so it does not depend on image lists or themes. An empty size means there is no part. The method returns a THeaderCellLayout with three rectangles and the caption, which is cut with "..." when it does not fit. The edge cases are these: a zero-width or narrow cell, where parts must come out empty and must not overlap; a missing glyph, which should leave no Spacing; and mirroring for right-to-left columns. Tests should pin down the arrow at the far end, Margin on both sides, alignment and layout in each direction, and the ellipsis.